The protocol read benchmark covers native, ILR, OPC XML-DA, S7, WAGO and TBox, but not Modbus TCP, even though the simulator can now play a Modbus device. We cannot tell what a Modbus refresh costs on the panel, or how much of that is our driver rather than the network round trips. I want a Modbus cycle in the benchmark: 1000 holding registers read as 60 string points. Beside it I want a floor: the same requests sent by a plain libmodbus loop. Both should report how many requests one cycle takes, so the driver's overhead and request planning can be judged.

The benchmark file measures one read cycle per protocol in BM_ProtocolReadCycle, looping a dense range 0 to 5 over the HTTP-based personalities of the simulator. Each of those works the same way: the simulator serves its one table of values over HTTP, and the panel page reads it. Modbus does not fit that loop. The device listens on a TCP port of its own, set by --modbus-port. The page needs MODBUSHOST and MODBUSPORT parameters, and the driver is chosen with Tarsel_setServiceId("Modbus.class"). So I am giving it its own benchmarks rather than a seventh value of the dense range.

I need a port before the simulator starts. The simulator accepts 0 and then prints "modbus port N", but reading that line back from the child is more plumbing than it is worth here. Instead, freePort binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. There is a small window in which another process could take that port. For a benchmark I accept that, and a failure shows up as a skipped run, not a wrong number. Starting the simulator is slow, so a function-local static ModbusDevice holds one simulator shared by both benchmarks.

The page has 60 points of the form "HR<from>:s<n>". Point i starts at register 1000*i/60 and its string stops two registers short of the next point. Those two-register gaps are there so the driver's planning has something to decide. If it bridges them, one cycle covers all but the last two of the 1000 registers in a handful of large reads instead of 60 small ones. openModbusPage does the usual setup: it writes params.csv with the host and port, loads it, points the remote host at the simulator and adds the points. It then does a first Tarsel_refresh and returns false if that does not return 1, so a broken setup skips the benchmark instead of timing errors. closeModbusPage undoes the setup, including MB_reset and SRVR_destroy, so the floor benchmark and later runs start clean. MB_reset also has to be called from resetLayers beside the other drivers' resets.

BM_ModbusReadCycle times Tarsel_refresh. It reads MB_getRequestCount before and after the loop and reports the requests per iteration as a counter. BM_ModbusFloor opens the same page once and pulls the planned reads out of the driver with MB_getPlanRequest, keeping address and count. It closes the page and then replays those reads with modbus_read_registers on its own libmodbus context, reporting their number. Because both benchmarks issue exactly the same requests, the difference between them is the driver's own cost. The read buffer is sized MODBUS_MAX_READ_REGISTERS, which probably bounds what the driver plans per request anyway. If connecting fails, the floor skips and returns before the loop. A short read marks the run as skipped.

The added includes are modbus.h, the socket headers and the driver header. The build has to link libmodbus into the benchmark target, which still needs a look.

What tests should pin down lives mostly outside this file. The end-to-end Modbus demo should show the level moving and Start writing the pump's coil, read back with mbpoll. In the benchmark, the "requests" counter of the read cycle should equal that of the floor. If they differ, the driver sends more than its plan, and the comparison is no longer like for like.